Generated VB forms give each string member's text box a height equal to the member's declared length, with no upper bound. A long string field (say length 1000) produces a huge box, and it still renders as a single-line TextBox, so the height does no good. The row spacing also stays fixed, so the next row lands on top of a tall box. I want string boxes capped at a sensible height. A box taller than one line should act as a real multi-line box with vertical scrolling, and the rows below should move down far enough that nothing overlaps.

Today WriteTextBoxRow sets the height placeholder straight from member.memberLength for string members and to 21 for everything else. It then emits Location, Name, Size and TabIndex, and never sets Multiline. WinForms ignores a tall Size on a single-line TextBox, so the length-based height is really only visual intent. AdvanceRow always moves y by 35 for non-picture rows (178 for pictures), whatever the box height. So the layout already assumes a one-line box, and anything taller either gets clipped by WinForms or, once it is made multiline, overlaps the next label.

I'll put the height rule in one helper in an anonymous namespace: one line (21) for non-strings, and min(memberLength, 200) for strings. Both the writer and AdvanceRow will use it, so they can't drift apart; duplicating the ternary in two places is what I want to avoid. In the writer, when the height is more than one line, I emit Multiline = $True$ before Name and ScrollBars = Vertical after it. That keeps the properties in alphabetical order, the way the designer writes them. The block gets split into Lines/Line calls for this. In AdvanceRow the pitch becomes max(35, height + 35 − 21), so the gap below a tall box is the same as below a one-line box. Short strings (length ≤ 21) still advance by 35. Pictures keep 178, and picture members never reach the helper's string branch.

Edge cases: strings shorter than 21 stay single-line, with no Multiline and their own small height, which is the current behaviour. A length of exactly 21 gets no Multiline either, because the check is strictly greater. Tests should cover a string of length 21 (single-line, pitch 35), 100 (Multiline and ScrollBars emitted, pitch 114) and 1000 (height capped at 200, pitch 214), a numeric member (unchanged output), and the following row's top coordinate. Expected-output fixtures for existing forms with long strings will probably need regenerating.